The GIFT reading fuzz target does too much. Besides reading arbitrary bytes, it converts the cards to lines, builds a document, writes GIFT, reads it back and compares card by card. That duplicates the round-trip checking, which belongs to the gift_write target. It also never checks what happens to cards that cannot become lines. The reading target should be narrowed to the reading path. Reading must never fail hard, and every problem must carry a line (except the file-level notice about drawn choices). Every card read must become exactly one question line or be refused with a stated reason.

Today the target reads the bytes with read_gift as UTF-8 and checks that every problem has a non-empty reason. Each problem must also have a positive row, or row zero only for a notice. Then it goes further. It passes the cards through lines_from_cards with a null problem sink, appends the lines to a CardDocument, takes cards_from_document, writes them with write_gift and reads the result again. It then walks title_runs, working out per card which alternatives, choice counts and true/false answers should survive. It compares trimmed texts with its own helpers, without_blank_ends, trimmed, same_trimmed and has_arrow.

The trouble is scope. That whole second half asserts what the writer does with cards, and the gift_write target exists for exactly that. Keeping a second copy of the writer's expectations here means two places to update whenever the writer's rules change, such as what it leaves out or how true/false is chosen. Meanwhile the step that is actually this file's business, turning read cards into lines, passes nullptr for problems. Any card that fails to become a line vanishes silently. Nothing checks that the reader's output is fully accounted for.

I'll cut the target back to reading plus line conversion. The problem check on the read stays as it is. Then I'll call lines_from_cards with a vector to collect refusals. Each refusal must have a non-empty reason and kind refused, not a notice or some other kind. Then I'll count the lines for which is_question holds and require that this count plus the number of refusals equals read.cards.size(). That pins the conversion as total: a card becomes a question line or is refused, never dropped and never doubled. I could instead have kept the round trip and only added the refusal sink. But that keeps the duplication, and the round-trip assertions already assume a clean relining of written output, which is a writer property. The anonymous-namespace helpers go away with it, and I need algorithm for count_if. The header comment gets rewritten to describe the narrower contract. It should point to gift_write for write-and-read-back.

One thing to confirm in lines_from_cards: I'm assuming it may emit lines other than questions, such as title lines for titled runs. That is why I count with is_question rather than comparing lines.size(). If it can emit more than one question line per card, the equation fails. That needs a look at the function before I rely on it. I also want to check that a refused card produces exactly one problem, not one per bad field. Otherwise the sum would overcount and the fuzzer would flag a false failure. The choice count argument stays at 14, matching the old call.

Edge cases the fuzzer will hit are empty input and files made only of comments. In both, cards, lines and refusals are all zero, and the equation holds trivially. Cards with empty questions or answers, and short answers containing "->", are the ones the writer used to skip. Here they must either become question lines or be refused with a reason. The old target never constrained that.

What the target should pin down is three things. Reading never aborts. Every problem is tied to a line except the drawn-choices notice. Conversion to lines accounts for every card exactly once. Round-trip equality of title, comment, question and alternatives belongs in gift_write, and I should check that target really covers what this file stops checking, including the true/false ○/× case and the choice-count rule.